When the dice are ticking, every change of a die picture makes Qt repaint whatever lies behind the picture box as well as the box itself. This is because the pictures have see-through pixels. Each tick should repaint only the die controls, so rolling stays cheap.

Today PictureBox stores the picture and, in setPicture, calls update() whenever the cache key differs. paintEvent draws the stretched pixmap, and it returns early when there is no picture. The widget never declares itself opaque, so Qt has to repaint the parent beneath it on every update. That is costly for die faces that are mostly transparent around the edges. Marking the widget opaque on its own would leave garbage wherever alpha shows through.

My plan is to let the owner give a backdrop colour. In stretchNearest I composite premultiplied pixels over that colour, both the palette entries and the 32-bit pixels. With a backdrop the output is fully opaque, so WA_OpaquePaintEvent is honest. The attribute is also set for pictures that have no alpha channel at all. A null picture still has to fill the rect with the backdrop, because an opaque widget must paint every pixel. The pixmap cache key holds only the cache key and the size, not the backdrop, so a stretched pixmap cached before a backdrop change could probably be reused. That needs a look. The caller still has to pass the window colour. A benchmark should measure the repainted pixel area per tick against the window area.